The edit history's memory usage is asked for before every keystroke, and each time it walks every recorded step and adds up its byte arrays and cell snapshots. In a long editing session that history can grow large, so the check costs more and more as the user keeps typing. Reporting memory usage should cost the same no matter how long the history is, while still giving the same figure as a full count: the steps' storage plus each step's key, text, edited bytes and cell data, with nothing counted twice and nothing stale.

Right now memoryUsage() starts from m_steps.capacity() times sizeof(Change) and then loops over all of m_steps, adding the capacities of key, text and edited plus cells->memoryUsage() where cells is set. Nothing is cached, so every call is linear in the number of steps, and since the history is queried before each keystroke, typing cost keeps growing with session length.

The only step whose size changes after it is recorded is the top one: openTop() hands it back and recordEdit() writes top->edited in place while the user keeps typing in the same cell. Every step beneath it is frozen. So I will keep a running sum, m_bytesBelowTop, of all steps except the top, and have memoryUsage() add the capacity term, that sum, and a fresh count of the top alone. I prefer this to caching the whole total, because then every in-place edit of the top would need to adjust the sum by the size difference, and missing one spot would drift silently. Counting the top fresh each time is cheap and always right.

The sum has to follow every change to the step list. A helper, bytesOf(), counts one step. In push(), the undone tail that used to be cut with resize(m_done) is instead dropped one step at a time, so the sum shrinks correctly; then, if a top exists, its bytes join the sum before it is buried by the new step. A popStep() helper pops and subtracts the new top's bytes, since that step becomes the one counted fresh. The two places that pop_back directly, the edit that returns a cell to its old value and the removal that cancels an empty insert, switch to popStep(). clear() resets the sum to zero. Undo and redo only move m_done, so they should leave the sum alone, but I still need to check that they never rewrite the bytes or cells of a step below the top.

A test should drive a mix of inserts, merged edits, an edit typed back to its old value, an empty insert then removed, undo followed by a new edit, and clear, and after each step compare memoryUsage() with a full recount over all steps.